Each backend module defines its scores and metrics but leaves out the alignment classes, the Smith–Waterman and Needleman–Wunsch path functions, and their CIGAR functions. The comments in the module setup only mark where these belong. Users of every backend, SWAR included, should be able to call the local and global alignment path and CIGAR functions from the module. They should appear in the documented order: alignment first, then the metrics.

Right now define_module computes vector_backend, which is true when the backend id is not Swar. Under that flag it binds the Smith–Waterman scores, then the Farrar and prepared scores, and later the Needleman–Wunsch scores. After that come the Levenshtein and Damerau–Levenshtein metrics. The path and CIGAR slots exist only as comments such as "(smith_waterman_path .. smith_waterman_trade_cigar)". The comment that _swar binds its own alignment functions is only partly right, because what SWAR supplies itself is its score functions. Paths come from the full-matrix engines for every backend. So I will bind them outside the vector_backend guard and pass the backend in, so each route can pick the engine width and processor guard.

I will split the vector block around these calls. The alignment classes go first, ahead of the local scores, because the path functions return those types. Then come the local paths, the prepared affine CIGAR helpers and the trace CIGARs. The Farrar and prepared scores stay vector-only, and the global paths and CIGARs follow the NW scores the same way. The binding declarations need a new header. The routes in the other file (sw_cigar_dispatch and the by-width routes) have to exist and match. I still need to check that the order within these calls matches the existing __doc__ order. Tests should show that SWAR exposes the path and CIGAR functions and that their results match a vector backend. They should also cover linear and affine gaps, positive gap signs, and the Python error text that the shared error_of helper reports for bad input.